The krom test cartridges for the CPU, the SPC700 and the SuperFX each run in their own test file. Each of those files has its own copy of the same logic: run frames until the screen reports the end, then check the verdict of ended, no FAIL and at least one PASS. A test file may also carry its own idle-controller hook. These copies will drift apart. I want the shared behaviour defined once, so every krom suite uses the same loop and the same pass rules, and new suites can reuse them.

Today the CPU krom test runs its own frame loop of 60 * 120 frames. Each frame it calls runner.RunFrame() and then ReadKromScreen(verdict). It breaks out once that returns true, and otherwise it checks for the STP "Please Reset" prompt. The test body then makes three separate EXPECTs on Ended, Fails and Passes. The SPC file has a near-identical loop under the same name, RunKromTest, and the same three EXPECTs. The GSU file spells out the pass condition inline. I'll move the loop and the expectations into the shared krom verdict header, next to ReadKromScreen. I'll also rename the two runners to RunKromCpuTest and RunKromSpcTest so the names say which suite they belong to.

The loop helper takes a callable for the per-frame work, so each suite keeps its own frame logic. The CPU test has one wrinkle: its reset check has to run inside the callable. In the helper the screen is read after the callable returns, so the reset check must come before RunFrame() in the lambda. It then sees the verdict.Screen left by the previous frame's read, which is the same state the old code checked right after reading. On the first frame the screen is still empty, so nothing fires. The resetPressed flag still limits the reset to one press. One small difference remains: the old loop could press reset after the last frame, and the new one cannot. That doesn't matter, because no frame would run after it.

The shared expectation helper keeps the existing messages and the screen dump. The SPC test still skips first when nothing was written to VRAM. Tests should keep the same pass and fail results for each cartridge, including the STP check that needs the reset.